Every per-year form window, such as PIT-28S version 25, repeats the same boilerplate: its own class with a Q_OBJECT constructor, a hand-written constructor pairing its model with its description, and separate box-table and window registrations. Adding a new form year should mean writing only the year's table and description, with no repeated glue.

Today TPit28S_25Frm derives straight from TPit28SFrm, declares Q_OBJECT and an explicit constructor taking a parent, and that constructor probably builds the window from OpisPit28S_25() and a model of TPit28S_25. Every sibling header, such as PIT-28, PIT-37, PIT/O, PIT/D and PIT-OP, has the same shape. The source files register the box table and the window separately, with RejestrujOkno and registerBoxTable. I want a shared template in windows/frame/WersjaOkna.h, OknoWersji, parameterised by the family frame, the model type and the description function. The version class then becomes a final class that only inherits its constructors. That is why this header now includes the model header uPit28S_25.h itself.

The source file also has to change. Its hand-written constructor goes, and the registration calls probably merge into one RejestrujWersje call. Dropping Q_OBJECT means the version class adds no signals or slots of its own, so nothing should depend on its own meta-object. The class name string stays in the OpisOkna. I still need to check that metaObject-based lookups, if any, still work. Where a family's base constructor takes a record instead of a finished description, as TPitOPFrm now does, the base frame has to build the OpisOkna from the registered table. A test should open each version through the registry and check that the right model and box table come back.